OpenRegularFile, which opens a user-named file for reading only when it is a regular file, is declared alongside path parsing and link following. Readers of files look in the wrong header for it. It should live with the other file-reading helpers, so each header covers a single concern.

Right now this header does two jobs. It explains how paths are split and how links are followed under the kernel's protected-link rule. It also declares OpenRegularFile, which opens for reading without waiting on a FIFO or a device, refuses anything but a regular file with kNotAFile, and returns -1 on failure. The other header that reads files already exists to keep FIFOs and devices from blocking open() or read(), so OpenRegularFile belongs there. I'm moving the declaration instead of wrapping or duplicating it, so there is exactly one place to look.

The destination header needs FileFailure, so it will include this one. Nothing points the other way, so no include cycle appears. I'm rewriting this header's top comment to cover only path parts, link targets and failure reasons. Callers such as the store source that uses OpenRegularFile switch to including the reading header. Other callers probably need the same include change, and I still need to look for them. Behaviour doesn't change, so the existing tests should pass unchanged. A build of every caller is the real check.